The start step and the order submitter each take a raw transfer component, the server addresses, and their own wiring of the component's state notification. They also read the server selector from the window. Both flows should share one client that owns the primary/fallback servers and which server is in use. The full-disk start test has to keep working with that shape.

Right now the full-disk test builds its own platform::Inet and sets a 10000 ms request timeout. It constructs StartStep with that inet, the data dir, service.hostPort() and an empty fallback, and the fake window. It then connects Inet::StateChanged to StartStep::onStateChanged by hand and calls run() synchronously. Once StartStep takes a ServerClient and reports through a finished signal instead of returning from run(), none of that compiles or matches the new flow.

I want the test to use the shared helpers. A TestServers object built from the service's host:port and an empty fallback supplies the client. runToEnd drives step.start() until finished fires and then yields the StartOutcome. This keeps the per-test plumbing in one place, unlike hand-building a ServerInUse and a ServerClient as the other start-step tests do. The test should still check that the ending is MainWindow and that the directory outcome is KeptPrevious when the disk is full. I still need to confirm that TestServers applies a timeout comparable to the old 10000 ms.